The command-line line runner cannot yet meet the line's traceability needs. It cannot tie a tuned unit to the identifier scanned from its label. It does not check the firmware files against the firmware manifest, and it does not judge results against the line's limits. A port refused for lack of permission gives no useful hint. Several stations sharing one radio channel can talk over each other. The line runner should offer what the desktop tool now does: read a scanned identifier per unit (with --scan-id), refuse unlisted or altered firmware before any device is touched, record each unit's limit verdicts with its outcome, and take turns on a shared channel.

Today TLineRunner hands each finished unit to its owner through OnUnitEnded with only the TUnitResult. Nothing it adds reaches the records or the JSON lines: no scanned identifier, no station name, no limit verdicts. Prepare ends once the test firmware files are found readable, so a file missing from the manifest or changed since is noticed late or not at all. The runner also does not override PortAccessDenied, AirWanted or AirDone. I still need to check what the TMainIntf defaults for those do, but the runner clearly gives the operator no hint and takes no turn on the channel.

I will widen OnUnitEnded to take a records::TUnitExtras next to the result, the same type the desktop window fills for its record, so both paths describe a unit the same way. Every assignment to OnUnitEnded has to change with it. Prepare will finish through a new PrepareTraceability. It reads the manifest and the limits from beside the settings file, or from the paths given in the options, and hashes every input before anything starts. The desktop window gathers problems into the worker's reading errors. The line runner has no such window, so it fails through Fail with a single message, which suits a script. TLimits lives as FLimits so UnitEnded can check each result against it. I also keep FOutsideLimit, because a unit that completed yet fell outside a limit must not count as tuned.

For the shared radio channel I considered having the TLine object arbitrate. Stations of one line may be separate processes, though, so that only covers one process. I will use an flock on a file beside the settings file instead, held in FAirFd and FAirHeld. The system releases it when the holder dies, so a crashed station never blocks the others. AirWanted tries the lock and polls every kAirPollMs, and the destructor closes FAirFd.

Scanning reads from a new TLineIo::InFd. It defaults to 0 so stdin works unchanged, and tests can pass a pipe. ReadScanId polls InFd together with the wake pipe, so Cancel interrupts a wait for the scanner. It returns false at end of input, and that ends the run rather than tuning an unlabelled unit. A port refused for permission is reported once per port, tracked in FRefusedPorts, instead of on every retry. The run keeps FUnitsEnded, FUnitsFailed and FFailedBy, counts per failure reason, for a closing summary, and FUnitStart and FRunStart for timings. FBarLength probably lets the progress bar be wiped cleanly before other text is printed. These members need the map, Record.h and Limits.h includes.

Tests should pin down several behaviours. An altered or unlisted firmware file makes Prepare fail before any worker starts. With no manifest or limits file beside the settings, the runner behaves as before. A unit outside a limit reaches OnUnitEnded with its Limits and FailedLimit set, and is not counted as tuned. End of input or Cancel while waiting for a scan stops the run cleanly. A refused port is reported once. Two runners sharing the lock file never hold the air at the same time.